Exporting query results to a spreadsheet is slow for MySQL columns of numbers and dates. Each value's locale text form is built, then the exporter parses that text back into a decimal or a moment before formatting the cell. It also cannot size text cells without first building every value's text. The MySQL field should hand over a number's decimal text, a moment and its fractional seconds, and an upper bound on its text length directly from what the server sent. Cell contents must stay exactly as they are now. Whenever that cannot be guaranteed, the field should decline and the existing text path should be used.

Today TZMySqlField exposes the server's raw bytes through GetSourceText, reports invalid dates, and builds its display text with AppendDateTimeText. That text uses date and time forms compiled lazily into forms_. The base TField is gaining GetDateTime, GetDecimalText and GetTextLengthBound. The base versions give nothing, so the column code always falls back to making the text and reading it back with TryStrToDateTime or TryLocaleNumberToDecimalText. That round trip is the cost I want to avoid for MySQL. I will override all three on TZMySqlField.

For numbers, the server's plain form ("-12.50", "1.5e-07") already holds the C-form decimal. The risk is that what I produce differs from what parsing the locale text would give. So I am adding a helper that accepts only a strict shape: an optional '-', integer digits, an optional '.' with at least one digit, and, for non-DECIMAL columns only, an exponent of at most four digits. It rejects a decimal separator that is empty, that starts with a digit, sign, 'e', 'E', space or tab, or that ends with a blank, because such text would read back differently. It also rejects text over 1000 characters. For DECIMAL it has to match AppendExactDecimalText, which means stripping leading zeros and dropping '-' before zero. In every rejected case it appends nothing and returns false, and the caller falls back to the text path.

For moments I need day plus milliseconds, not a joined TDateTime. So I am adding TryMySqlTextToDayAndTime alongside TryMySqlTextToDateTime, and MySqlTimeMillisecond alongside MySqlTextToTime. Both count whole seconds and pass the fraction digits separately. The internal JoinTimeOfDay becomes a plain millisecond-of-day computation. GetDateTime must return false for NULL, for invalid dates, probably for TIME values outside a day, and whenever the locale's forms would not read back exactly. That last check needs the compiled forms, so I am replacing direct access to forms_ with a private Forms() accessor. It recompiles when the settings in force change, not only when the patterns change. The TDateTimeForms declaration moves up so Forms() can name it, and <cstdint> is needed for std::int64_t.

Tests should compare the direct path with the text path across locales. They should cover "-0.00" and "007.5" on DECIMAL, and exponents of four and five digits. Rejected separators, such as ones starting with a digit, "e", or a trailing space, must fall back. On the date side they should cover compact timestamps, fractional seconds, "838:59:59" and "-01:30:00", and NULL. The length bound must never be smaller than the real text.